On a sixel terminal, a plot that fills a large window can simply fail to show. The terminal has a largest sixel image it will accept, and xterm drops anything bigger whole, so the user gets a blank screen where the plot should be. Sixel plots and pictures should be drawn no larger than the terminal accepts, centred in the space they would have had, using no more colours than the terminal has registers for. Separately, text-cell plots jump by a row whenever a status line appears or disappears. The plot should stay put under such keys.

Today render_plot lays the smooth plot out for exactly the cells of the area: pixel_width and pixel_height are area.columns and area.rows times the cell size. In sixel mode it hands those pixels to sixel_encoder_ and places the cursor at area.top and area.left. render_image fits a ready RGB picture into limit_picture's area the same way. Nothing considers how large a sixel image the terminal accepts. On a big window, xterm gets a picture past its limit and drops it entirely. That limit is what the answer parser now learns through XTSMGRAPHICS, together with the number of colour registers, and choose_graphics keeps both only when they are believable.

The fix is to shrink the area before anything is laid out, not to scale the finished pixels down. The plot is recorded afresh for its pixel size, so a smaller area gives a correctly laid-out plot with the same text size rather than a blurred one. I'll add within_sixel_limit. When the mode is Sixels and both limits are positive, it takes as many whole cells as fit in sixel_max_width and sixel_max_height, clamps the count between 1 and the area's own size, and centres the result in the area. Any other mode, or an unanswered query, returns the area unchanged, so kitty and iTerm2 behave as before. Whole cells matter because the encoder draws at exactly pixel_width by pixel_height with no scaling, and cursor placement works in cells. Flooring the division keeps the picture inside the limit.

Both routes need the limit. render_plot uses the fitted area for the pixel size, the cursor position and the encode_image fallback. In render_image, the limit applies after limit_picture and before fit_cells, so the aspect fit works within the reduced area. Two edge cases need guards: a zero cell size, handled with std::max(1, …), and areas of zero size, where the clamp's upper bound must stay at least 1. The encoder should also be built with graphics().colour_registers so its palette fits a 16-register VT340.

The status line problem comes from draw(). It only reserved the last row for images, or when there was no plot, or when a status was showing. Text cells used the full height otherwise, and show_status redrew the whole plot whenever a status came or went. The plot therefore moved a row on a key that should only move the trace. I'll always leave the last row free when rows > 1, and remove the redraw branch in show_status. show_status then just writes or clears the line. That also drops the row_taken_before bookkeeping. The header comments on show_status and the class description should say every picture leaves the last row free and a sixel picture stays within the terminal's limit.

Tests should pin down several things. The text-cell plot now ends at row 11 of 12, with nothing at row 12. The status-line test holds for every kind of picture. choose_graphics takes the limit and registers only when they are believable: limits under the minimum are ignored, and oversized ones are capped at kMaxPictureSide. A presenter test on a 100 by 40 terminal with 10 by 20 pixel cells and a 400 by 300 sixel limit should find the plot asked at 400 by 300, centred, with a 16-register palette. The same setup in kitty mode should still use the full area.

Nothing else in draw's flow changes: it still clears the screen, hides the cursor and writes the picture. I should check that other callers of the limit-sensitive paths, such as redraw after a resize, go through render_plot or render_image and so pick up the limit.